With many station groups in the list, applying the stored open/closed states and the "collapse all groups" and "expand all groups" menu actions take a long time. Applying states changes the view once per group, and collapsing or expanding all restarts its scan from the top after every group it changes. A list with thousands of open groups should get its group states applied, or all its groups closed, in one update of the view. Expanding all should visit each group once. After collapsing all, a group row that was selected should still be selected and still be the current group.

Right now `ApplyGroupStates` walks the top-level rows backwards and calls `Expand(true)` or `Collapse(true)` on each group. Each call is its own insert into or removal from the view, so thousands of groups mean thousands of model changes. `SetAllGroups` is worse. Whenever the row count changes it sets `i` back to 0, so every group that opens or closes sends the scan back to the top. That makes the work grow with the square of the group count. Inside `TGroupItem`, `Collapse` and `RefreshRows` also look up `rowIndex()` more than once, and it is a linear `indexOfTopLevelItem` search each time.

For applying states and for collapsing all, the end result can be built directly. I take every top-level row out with `takeChildren()` and delete the station rows. I keep group rows and any row of another kind in their order, and after each group that should be open I append freshly made station rows. Then I put everything back with a single `addTopLevelItems`. To do this, `TGroupItem` needs to hand out its station rows without inserting them. It also needs a way to set its image and `Expanded_` flag without touching other rows, so I split `Expand` and `Collapse` into those pieces. `stationRowsBelow` takes the group's row index as a parameter, so callers look it up once.

Expanding all does not get the rewrite. Opening a group only inserts rows after it, so a plain forward loop that is re-evaluated against the growing row count reaches every group exactly once. It steps over the inserted station rows because `groupOf` returns null for them. Groups that are already open are probably skipped by the early return inside `Expand(false)`.

The catch with `takeChildren` is that the current item is lost. Collapsing all one group at a time would have left a selected group row current, so I remember the current item when it is a group row and restore it afterwards. A current station row is deleted in any case, so there is nothing to restore for it. The existing test that expands all twice and then collapses all should also select "beta" first. After collapsing, it should check that the current item's text is still "beta" and that `CurrentGroup()` returns "beta", along with the existing check of the row count of 6.